The test support header that describes a fake device still branches on whether a model derives from the legacy Kav3 dispatcher. It picks a different sync word and packet size in that case, and it defines a legacy test model class. The legacy dispatcher is no longer something these tests need. The shared test model description should cover only the current dispatcher, so that the helpers are simpler and no longer depend on the legacy dispatcher header.

Right now `describeTestModel` uses `std::is_base_of_v<MessageDispatcherLegacyKav3, Base>` in two places. It chooses `syncWordLegacy` over `syncWordCurrent`, and it chooses a packet length of 4 + 2 * 16 * 5 over 4 + 2 + 2 * 16 * 5. `LegacyTestModel` exists to feed that legacy branch. It overrides `validateProtocolValues` to always report "Valid protocol". Because of it, the header has to include the legacy dispatcher header. Once the legacy model goes, both conditionals always take the current branch. So I collapse them to `syncWordCurrent` and 4 + 2 + 2 * 16 * 5 and drop the include. I keep `describeTestModel` as a template rather than making it take `MessageDispatcher&`. That keeps the call sites untouched, and `TestModel` still uses it.

Every test that instantiates `LegacyTestModel` has to be removed or moved to `TestModel`. I still need to search the test sources for it and for any other use of the legacy header. I am tidying nearby tests in the same pass. I am inlining the small lambda tables in the optional-controls test and trimming redundant coder rows. None of that is required by this change. The thing to check is that the `TestModel`-based tests still build and pass with the fixed sync word and packet size. They should, since those values are exactly what the non-legacy branch already produced.